The HTTP transport-stream server and the recorder each carry their own private copy of the same line-printing helper: format into a fixed buffer, take the stdout lock, write, flush, release. Other parts of the encoder may have similar copies. Any fix to console output, such as buffer size, where lines go, or how they are locked, has to be made in every copy, and the copies can drift apart. I want one shared console-output routine that all of these modules use. Each message must still print as a single whole line that never mixes with lines from concurrent threads.

Right now the HTTP TS output file defines a file-local `say` marked with the printf format attribute. It formats into a 512-byte stack buffer with vsnprintf, then writes the line with fputs and flushes, holding flockfile/funlockfile on stdout the whole time. The comment on it states the goal: one whole line per call, flushed, so the lines of concurrent client threads never mix. The recorder has a byte-for-byte copy, minus that comment. Both files include `<cstdarg>` only because of this helper.

The trouble is duplication, not behaviour. Both copies do the right thing, but they are two definitions of one policy. If someone raises the buffer size or sends output somewhere other than stdout, one file can easily get missed. The HTTP server and the recorder also run at the same time, so their messages share stdout. Both copies lock the same stdout through flockfile, so their lines don't interleave at the character level. Still, it makes more sense for the guarantee to live in one place owned by the core layer, which already hosts shared helpers like paths and shell.

So I'll move the helper into a core console module and call it `Console_say`, following the `Module_verb` naming already used by `Shell_run` and `Path_resolve`. Both files will include that header and drop `<cstdarg>`, since they no longer handle varargs themselves. I'm keeping the new function's behaviour the same as the old `say`: same format attribute so -Wformat still checks the call sites, same whole-line-then-flush under the stdout lock. Then nothing about the output changes for anyone reading the console. I considered a macro or a stream-based logger, but that would change how every call site formats and would drop the compile-time format checking. A plain variadic function is the smallest step.

The call sites map one to one. Every `say(...)` in the HTTP server becomes `Console_say(...)` with the same format string and arguments. That covers the accept loop, the per-client thread messages, the send-timeout and lapped-client reports, and the startup failure path before `Shell_run("reboot")`. The recorder's calls get the same treatment, including `Console_say("%s", kNoNameLine)`, which still passes the constant as an argument rather than as the format.

A few edge cases have to survive the move. Messages longer than the buffer get truncated by vsnprintf instead of overflowing, so the shared version needs a buffer at least as large as 512 to avoid cutting lines that fit today. The lock must still cover both the write and the flush, or lines from client threads could split. Because `say` lived in each file's anonymous namespace, removing it shouldn't clash with anything, but other modules may still define a local `say` and are worth a look for the same migration.

For testing, I'd pin down that `Console_say` writes exactly the formatted text followed by a flush. I'd also check that many threads calling it at once produce only intact lines, never fragments. A compile check that a mismatched format argument still warns would confirm the attribute carried over.